The keyboard focus indicator on the installations list doesn't show reliably in the focus test or in the screenshot path. Focus there comes from a direct setFocus call on a window that is never tabbed into. Both should show the focus ring as it looks after a real Tab press, in both palettes.

The KeyboardFocusIsVisibleInBothPalettes test activates the window, waits for it to be active, then finds installationsList and works with its first child row. In runIfRequested, the screenshot code makes the window active by hand, since offscreen has no window manager, then calls list->setFocus(Qt::TabFocusReason). The focus reason alone probably isn't enough. Styles draw the focus frame only when the window has Qt::WA_KeyboardFocusChange set, and that attribute is normally set when a real key event moves focus. No key event happens here, so the frame may be skipped and the check or image shows nothing.

Rather than sending a synthetic Tab press, I'll set WA_KeyboardFocusChange on the window directly in both places. A Tab press could land focus on a different widget depending on tab order. In the test it goes right after activation. In the screenshot path it goes before setFocus. The test should then confirm the focus ring is visible in both palettes. While I'm at it, the QStyle and QStyleFactory includes move into alphabetical order.